The application routes its user-facing dialogs through QtPrompts so that callers never touch Qt dialog classes directly. That covers file open and save, folder picking and message boxes, but there is no way to bring up a print dialog, a page-setup dialog, or a cancellable progress indicator. Printing code therefore cannot ask the user for a printer, a page range or a paper layout, and it cannot show progress for a long job or let the user stop it between pages. These prompts should sit alongside the existing ones and behave like them.

Today QtPrompts is a thin set of wrappers. SaveFile and PickFolder call the static QFileDialog helpers and pass the result through Chosen, which turns an empty path into std::nullopt. Message builds a QMessageBox from the caption, the text, the icon mapped by ToQt and either Yes|No or Ok buttons, and then reduces the result to a MessageAnswer. There is nothing for printing. Printing work needs three more interactions with the user: choosing a printer and page range, adjusting page setup, and watching a job run with a chance to cancel it.

The print and page-setup prompts follow the same shape as Message. Each builds a QPrintDialog or QPageSetupDialog on the stack over the caller's QPrinter, with owner as the parent, runs exec, and returns whether the result was QDialog::Accepted. Because the dialogs write their settings back into the printer the caller passes in, a bool is enough and I need no optional or result struct. For the page range, a maxPage above zero means the caller knows how many pages there are. In that case I call setMinMax(minPage, maxPage) and switch on PrintPageRange. Otherwise I switch that option off, so the user is never offered a range the caller cannot honour. Switching it off explicitly, rather than leaving the default, keeps the dialog's behaviour predictable.

Progress is different, because it has to live across many steps instead of returning one answer. I return a std::unique_ptr to a ProgressPrompt interface with one method, Advance(done), which reports the step and returns false once the user cancels. That keeps QProgressDialog out of the printing code, which matters if tests substitute a fake prompt. The Qt implementation sits in the anonymous namespace next to Chosen and owns a QProgressDialog with a "Cancel" button and a range from 0 to maximum. It is window-modal, so calling setValue processes events, and a Cancel click is noticed between pages with no extra event pumping. I set setMinimumDuration(500) so short jobs never flash a dialog. I turn off setAutoClose and setAutoReset so that reaching maximum does not reset the dialog underneath the caller and wipe out the wasCanceled state. The dialog closes when the unique_ptr is destroyed.

Elsewhere, the header needs the new declarations, the ProgressPrompt interface needs to be defined, and a forward declaration of QPrinter is needed where QtPrompts is declared. The build probably needs the Qt print support module linked for this target, which still needs a look. While I am here I also rewrap the long getSaveFileName call and the Message signature and body, with no change in behaviour.

A test should pin down that Advance returns true until Cancel is pressed and false afterwards, including after done reaches maximum. It should also check that a print dialog with maxPage of zero does not offer a page range, while a positive maxPage sets the given bounds. Finally, it should confirm that rejecting either print dialog yields false and accepting yields true.